The window-fit tests check every page of the main window for squeezed controls: fields, drop-downs and buttons shorter than they need, and vertical-only scroll areas whose content is wider than the viewport, which cuts off the right edge of cards. Dialogs get no such check. The dialog test only confirms that the dialog as a whole is not below its minimum size and that its buttons are in view. A dialog could still show a cropped field or a clipped card list without any test failing. Dialogs should be held to the same standard as pages.

Right now the loop in EveryPageKeepsTheWindowAtItsSize walks all children of window_ and checks two things. First, every visible QLineEdit, QComboBox or QAbstractButton that belongs to that window must be at least as tall as its minimumSizeHint. A line edit's own clear button is skipped. Second, every visible QScrollArea that has a widget and has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff must have that widget no wider than its viewport. EveryDialogFitsWithItsButtonsInView does not run either check. It compares the dialog's minimumSizeHint to its size and counts fixed buttons. A dialog can meet its overall minimum while one field inside is squashed by a layout, or while a card list is clipped on the right, and the test still passes.

I don't want to copy the loop into the dialog test. Instead I'll lift it into a free function in the anonymous namespace that takes a QWidget& window, and call it from both tests. The page test then just calls it with *window_, and the dialog test calls it with *dialog after the overall minimum-size checks. The failure messages, which give the class name and objectName, stay the same, so a failure still points at the culprit.

The one thing that needs care is the `control->window() != &window` filter. In the page test it compared against window_.get(), so anything living in a separate top-level window was ignored. Passed a dialog, the same test keeps only widgets whose top level is that dialog. That matters if a dialog is parented to the main window. findChildren on the main window could then reach into the dialog's widgets. The window() filter keeps them out of the page check, and the dialog check covers them with the right reference. The scroll-area loop has no such filter. Since it requires isVisible, a hidden dialog won't contribute, but an open dialog's scroll areas could probably be counted from the main window too. That is harmless, because the condition is the same.

Turning this on for dialogs may surface real failures in some dialog: a field too short in a compact layout, or a scroll area whose content won't shrink to its viewport. Those would have to be fixed in the dialog code itself, possibly in other files, rather than by loosening the check. I should look at which dialogs the test opens and at what sizes.

What the tests should pin down is the same rule on every page at every window size, and now on every dialog as it is opened. That rule is that no input, drop-down or button is below its minimum height, and no vertical-only scroll area shows content wider than it is. Screenshots stay where they were, so failures can still be checked by eye.